Every SPI read/write on the simulated board should advance the virtual clock by exactly one transfer cost, whether the call is rejected or reaches the wire. Today that charge is written separately on different exit paths, so a new or changed branch can easily skip it or apply it twice.

In `Board::State::spi_data_rw`, the success branch adds `costs.spi_transfer_ns` to `now`, calls `spi_transfer_on_wire`, and returns early. The rejection branches, such as `BadChannel` with `kEinval` or `kEmsgsize`, fall through to a second increment at the bottom. Each path is charged once, but only because two separate lines happen to agree. Any branch that returns on its own, or any reordering, breaks the accounting without anyone noticing. I still need to check the branches between the channel check and the size check to confirm none of them already exits early.

I will charge the cost once, right after the record is set up and before any validation, and drop the early return so every path ends at the single return. `spi_transfer_on_wire` still runs with the clock already advanced, as it does now. The record is created before the charge on every path, so its contents should not shift.

Tests should check that the clock advances by exactly one `spi_transfer_ns` for each of these cases:
- a bad channel
- an oversized length
- a normal transfer